On striped walls, some generated photos return the sheet together with a wedge of the wall beside it instead of the sheet alone. Seeds 4101349 and 4100078 show this. Paper detection should find the sheet itself on these photos, because an outline that spills onto the wall is the wrong result for the user.

In outlinesIn, a part whose edge looks like a shadow's is handled in one of two ways. When an outline reaches across that edge, the smallest such outline becomes the whole sheet. When none reaches across, the edge is taken for a stripe's, and the smallest plain outline covering the part (covered at 0.9 or more) becomes the whole sheet. That second pick ignores the part's other sides. On a striped wall, an outline around the sheet plus a wedge of wall can be the smallest holder, and it takes the part's surety even though it runs on past sides where no more sheet can lie.

I want to keep the smallest-holder rule but add a condition: the holder may extend beyond the part only across the part's shaded sides, with a margin of 0.02 of reach. An outline that goes further is no sheet. The part is then judged as one held by no outline, to be looked for again in the picture relit across that edge. I'll put this check in a small geometry helper next to reachBeyond and sidesReachedAcross. It gets its own unit tests covering open and closed sides, a single corner that overshoots, values just inside and just past the margin, and an outer outline lying wholly inside the part. The two seeds are added to the regression table of generated photos. I'll also update the comment in outlinesIn to match.